When a text view has keyboard focus, its focus ring is drawn over the text, so letters near the edge sit under the ring, and list bullets in styled fragments come out small, high and close to the word. The ring should sit in room of its own, never overlapping text whether scrolled or not. Bullets should match the size of their item's text.

Today HtmlView paints the ring in paintEvent onto the viewport, across its whole rect, so it lies on top of any text that reaches the edge. It also overrides scrollContentsBy only to repaint the viewport, because scrolling moves the painted ring along with the pixels. I will reserve FocusRing::kRoom on every side with setViewportMargins instead of contents margins, because a frame resets its contents margins whenever its style changes. The ring then gets painted on the widget itself, after the base event handling of a Paint event, around the viewport plus its margins. Because the text never reaches that surface, scrolling cannot drag the ring along, and the scrollContentsBy override can go. applyMargins has to subtract the room from each requested margin, clamped at zero, so margins below kRoom behave as kRoom. Callers like the report notes shrink their padding by the room. GrowingTextEdit needs the same treatment, and its contentHeight has to count the new viewport margins.

List bullets are drawn in the paragraph's font, not the size set on the item's text. So after loading the fragment I copy the pixel or point size of each list block's first fragment into its block char format. A test should check that text never intersects the ring band at the top or bottom scroll position. It should also check that bullets follow the item's font size.